In the grid's table view, pressing Esc always cancels the cell editor or the new-row editor, even when the filter history drop-down or the field chooser is open. Esc should close the topmost open element first. The history goes first, then the field chooser, then the editor, so one keypress never throws away an edit the user wanted to keep.

Right now the Escape case in TQuorGridTableViewGraphic::EditingKey looks only at view->IsEditing() and view->IsNewRowEditing(). It hides whichever editor applies and ignores any open panels. If the filter panel's history window or the field chooser is showing, Esc still cancels the edit underneath and leaves the panel open. That is backwards from what a user expects. I'll put two checks in front of the editor checks. First, if GetFilterPanel() is non-null and IsHistoryWindowVisible(), call SetHistoryWindowVisible(false). Otherwise, if view->IsFieldChooserVisible(), call HideFieldChooser(). The null check matters because a view may have no filter panel at all. Using an else-if chain makes each press handle at most one thing. Pop-up forms stay out of this chain, since as top-level pop-ups they probably take Esc themselves while open.

The file needs the QuorGridFilterPanel header so the panel methods resolve. A test should open an editor, show the field chooser and the history, then press Esc three times. After the first press only the history is gone. After the second the chooser is gone and editing still holds. After the third editing has ended.